Opening the level editor in the middle of a level ends the level's demo recording, as if the level had been left, even though the editor only interrupts play the way the help and pause pages do. Also, when play resumes after a page, the level's start or the editor, the game can run extra logic ticks to catch up on the time spent away. Play should simply continue from the next tick, and the demo should keep recording across a trip to the editor. Otherwise recordings get cut short and the game jumps forward.

Today every place that waits outside play writes `logicTicks = 0` itself. That includes the menu, pause, help and high-score branches of LoopPass, NextLevel, and the loops in the map, pages, message box, scores and credits. PlayPass, on its first pass after `playing` was false, only arms `leavePlay` and never drops the waited ticks. Any time spent between the last reset and that first pass, such as in the editor or setting up the level, becomes a burst of catch-up logic. After its pass loop, PlayPass also ends the level demo with "editor" whenever `gameState` is LEVEL_EDITOR. So the editor counts as leaving the level, not as a halt.

I'll put the tick drop in one named helper, DropWaitedTicks, and call it everywhere the reset is written now. It replaces the bare counter writes, so that if dropping waited ticks ever needs more than zeroing one variable, it happens in one place. PlayPass will call it on entry, next to `leavePlay.Arm()`. That single call covers returning from the editor, a page or the level's start, without adding resets to each of those paths. I'll remove the LEVEL_EDITOR branch so that only the map, a lost hero or a leave request end the demo. Where `playing` is set back to false still needs a look, so I can be sure a return from the editor really takes that entry path.

A test should enter the editor mid-level, wait, and come back. The demo should still be recording, and the first pass should run no backlog of ticks from the time away. Menu, pause, help and high-score transitions should also start cleanly, as they did before.